Lines drawn with a user-style pen whose gaps are all 0 or 1 pixel look exactly like solid lines, but every call still pays the full dash-tracking cost. Such pens should draw as fast as a plain solid pen and give the same pixels. The thin-line stepper's per-segment setup arithmetic should also be cheaper, since it runs for every segment.

Today DashRuns::of builds a run table for any PS_USERSTYLE pen with a non-empty dash array. It doubles an odd array so dash and gap swap. A dash covers its length plus one pixel and a gap leaves its length less one, so gaps of 0 or 1 leave nothing undrawn, yet such a pen still takes the dashed path. I plan to decide this once, when ExtCreatePen builds the pen, and store it as a `gapless` flag. Doing it there is better than rescanning the dash array on every draw. Odd-length arrays need care: every entry serves as a gap once, so all of them must be at most 1. DashRuns::of then returns its empty result for a gapless pen, just as it does for a non-user style. A test should draw the same polyline with such a pen and with a solid pen and compare the pixels. It should cover an odd array like {1,1,1} and a case like {2,2} that must stay dashed.

In thinSegment the starting minor offset and error term come from i128 `/` and `%` on the numerator. I want to route both through the `quotient` and `remainder` helpers instead. They probably take a 64-bit fast path when the values fit. I still need to confirm that they round the same way as `/` and `%` for these operands.